The plug-in's GUI extension has no real editor window today. The host can ask for a GUI, but there is no window object behind it. It also gets no proper answer on the editor's size. The plug-in needs to own an actual editor window while the host's GUI exists, report a sensible size, and snap host-requested sizes to ones the editor accepts. That way hosts can open, show and resize the editor.

Right now the plugin class keeps gui_scale and gui_width/height, plus the host, params and state pointers and the engine. Nothing owns a window, so the gui callbacks have no object to create, size or destroy. I'm adding a std::unique_ptr<EditorWindow> member that exists for as long as the host's gui does. I forward-declare the class in the header so the plugin header doesn't pull in windowing code. Because of that forward declaration, the destructor probably has to be defined in the .cpp file, where EditorWindow is a complete type. For size I'm adding EditorSize and AdjustEditorSize. EditorSize returns the size the host set, and falls back to the default for the current gui_scale when gui_width is still 0. AdjustEditorSize rounds a requested size to the nearest size the editor accepts. These are members on the plugin rather than inline logic in the clap callbacks, so tests can call them directly.

The window will need timers or fds for its event loop, so the tests get a host main loop that serves timer and posix-fd support. A test should check three things. First, creating and destroying the gui builds and tears down the window, and the timers and fds it registered are released. Second, the default size follows the scale. Third, adjusting the size is idempotent. I should also check what happens when the host offers neither extension.